A crash during a download can leave behind the copy of the tables that was packed early, before the swap took it. Start-up recovery leaves that copy in the Backup folder for good. Recovery should clear such copies so they stop piling up. A kept copy that a swap has actually taken must still be preserved.

Right now TEarlyKeptCopy creates its file with the same ".nestbridge-kept-" stem that the swap uses for the copy it really keeps. IsPartialDownload only recognises ".nestbridge-download-" and ".nestbridge-archive-" followed by exactly six characters. So after a crash, recovery cannot distinguish an early copy the swap never took from a kept copy that, past the commit, may be the only surviving version of the replaced tables. Both survive. The early copy is not needed, because the tables it copies are still in place. I won't have recovery delete kept files, because that would risk losing the one real copy.

My plan is to give early copies their own ".nestbridge-early-" stem and add that stem to IsPartialDownload, which keeps the same six-character rule. Take() then renames the early file to the kept stem with the same suffix. If a file already has that name, or the rename fails, it returns empty and the swap packs the tables anew. The test should create an early file and a kept file that share a suffix, then confirm that recovery removes the early one and leaves the kept one untouched.